The GUI application's main() gives the services bundle a URL checker and a browser but no downloader. Features that fetch files over the network, probably tied to release checks, have nothing to use in the GUI. The GUI should supply a real downloader whose size cap comes from the user's settings, the same way the command-line entry point does.

Today main() builds the services object field by field. It sets the data folder, a QtUrlChecker and an AnyBrowser, but never sets services.downloader, so code that reads that field has nothing to call. The command-line run() is getting a QtDownloader. Its size limit comes from downloadSizeLimit(settings), declared in core/validation/releasecheck.h, and the downloader's address is passed in the Services initializer. The GUI should match that setup so both front ends behave alike.

I will construct a QtDownloader on the stack next to urlChecker, so it lives as long as the services that point to it. I will call setSizeLimit(downloadSizeLimit(store)) using the same QtSettingsStore, then assign its address. For this I need to include qtdownloader.h and releasecheck.h. The limit is read once at startup, so a changed setting probably takes effect only after a restart. A test should check that the size limit taken from the store reaches the downloader, and that downloads larger than it are refused.